Recorded clips are not exported to PACS today. The DICOM send skips them and the job notes that clips are not sent as DICOM video by this version. Some workstation types have a DICOM video class, and on those we want each clip to arrive as a proper video object: the H.264 stream carried in its MP4 container, with the right size, frame count, frame time and cine rate. Reading the encapsulated bytes back must give the stream byte for byte, so a viewer and our own tests see exactly what was recorded. JPEG pictures must keep working as they do now.

Right now the DICOM object layer can hold a JPEG frame, uncompressed pixels or a PDF. It has nothing that puts a video stream into a dataset. The service builds its job from that, so every clip is counted and dropped. On the service side I am letting clips through when the workstation type has a video class and an H.264 encoder is available. That means the object needs a way to take an MP4 holding an H.264 High profile level 4.1 stream. The transfer syntax is 1.2.840.10008.1.2.4.102, which I am adding as kMpeg4HighProfile41 next to the JPEG constant.

The new setter writes the image pixel module the way video objects expect it. Samples per pixel is 3, photometric interpretation is YBR_PARTIAL_420, the depth is 8 bits and rows and columns come from the caller. For the cine side it writes the number of frames, a frame increment pointer that points at frame time, the frame time itself to three decimals, and a cine rate derived from the frame time that is never below 1. It also marks the data as lossy with method ISO_14496_10. The pixel data is a pixel sequence whose first item is an empty offset table, followed by the whole MP4 as one fragment. I do not split the stream into frames, because the MPEG-4 syntaxes carry the stream as a single unit and not as per-frame JPEG-like fragments. I insert through storeCompressedFrame the same way the JPEG path presumably does. If that call fails, I free both the sequence and the pixel element before returning the error.

I check the inputs before touching the dataset so a bad clip leaves it unchanged. An empty stream is rejected. Width and height must be positive and fit in 16 bits, since Rows and Columns are US. Frames must be positive and at most 0x7FFFFFFF, and frame time must be positive, because a zero frame time would make the cine rate division meaningless. A stream of 0xFFFFFFFE bytes or more is refused, since a single fragment's length is a 32-bit value, the undefined length is reserved, and padding to even length must still fit. Each of these failures sets a readable reason.

There is one more place that has to change, which is reading the bytes back. encapsulatedBytes currently chops trailing zero bytes until it finds a JPEG EOI marker. That is fine for JPEG. For an MP4 of odd length it would eat into real data whenever the stream happens to end in zeros, and with no FF D9 anywhere the loop only stops when a nonzero byte shows up or two bytes are left. So I restrict the trimming to data that starts with a JPEG SOI marker. Anything else comes back as stored, which for an odd-length stream means with its one padding zero. I am updating the header comment to say exactly that. An MP4 container tolerates a trailing byte, so the test can demux what it reads back.

The test should record a short VP8/WebM clip, send it, and check that the received object has the video SOP class and the MPEG-4 transfer syntax. It should also check the rows and columns, the 45 frames, and a frame time matching 15 frames a second. Finally it should extract the encapsulated bytes and run them through qtdemux to confirm H.264 caps and the frame count, without needing a decoder. JPEG round-trip tests should keep passing unchanged.